The preprocessor builds a separate list of line views for every file and open document it loads, and copies a document's lines into its own list each time. I want it to use a document's or disk file's lines directly, without that per-load copy, and the header to offer only one way to split text into lines.

Today `CPreProcessor` keeps `lines_` as a vector of `std::string_view`. `AppendDocument` inserts every line of a matching open document into it, and `LoadFile` fills it from `SplitSourceLineViews` over the text kept in `diskTexts_`. `CState` saves a full vector of views per context. So each load costs a vector sized to the file. The header also declares two splitters that must agree on line ends, and the `ReadDiskFile` comment points at the views one. I plan to give the preprocessor a small line-source type from a new header. It can hold either a document's line list or a disk text, and it indexes lines by position. `UseDocument` then replaces `lines_` instead of appending to it, which fits how the name is used. A document without an editor yields an empty source. `ReserveOutput` sums sizes by index, and `Process` simply clears.

With the views splitter gone from this header, I drop its declaration and reword the `ReadDiskFile` comment to refer to `SplitSourceLines`. The new type must split disk text exactly as `SplitSourceLines` does. Every byte is kept, including NUL, and a CR ends a line only before an LF. Tests should pin a lone trailing CR (`"a\r"` stays one line) and repeated CR LF pairs giving empty lines. I still need to check the other callers of the removed function.